Retention cleanup on merge should only ever scan and remove the merged site's own old, read items, and stop at that site's last row. Today the scan does not know where the site ends, so it reads on through every later site's rows.

Right now `removeOld` walks the by-date table with `forEachRow(table, site, ...)`. It skips unread rows and bookmarks read items older than `limit` that are no longer `inFeed`, then deletes those bookmarks afterwards. The trouble is the range behind `forEachRow`. As I understand it, it does not know the site has ended until it has gone past its last row and through the rows of every site after it. That is wasted work on each merge, and I probably also want to rule out it ever picking up a neighbour's rows. I'll position explicitly with `FindNearest` on the site key. Then I advance with `MoveNext` only while not `AtEnd` and `fields.site.IntegerValue() == site`. The stop condition then sits right on the loop.

The body barely changes: the early `return` becomes `continue`. Collecting bookmarks first and deleting after stays the same, so deletion never disturbs the cursor while it is moving. One edge case is a site with no rows. There `FindNearest` lands on the next site's row, or at the end, and the site check ends the loop at once. Another is the last site in the table, where `AtEnd` stops it.

The test should put old read items in sites on both sides of the merged one, here sites 0 and 2. Merging site 1 must remove exactly one row and leave both neighbours' items stored. Merging each neighbour later must then remove its own item.